Writing the .dbf records of a shapefile set currently appends into a std::string. Each record grows that string, so there are repeated size checks and possible reallocations on a hot path. Record writing should go straight into space the caller has already reserved. The output bytes must stay identical.

The header currently declares appendDbfRecords and appendDbfRecord, which take a std::string& and append to it. ShapefileSetWriter holds its shp_, shx_ and dbf_ buffers as strings and grows them one record at a time. The record length is already fixed and known from dbfRecordLength(text). So the caller can reserve the exact byte count up front and hand over a raw char*, and each writer fills that block with no checks. I am declaring putDbfRecords(char*, points), which writes dbfRecordLength() bytes per point, and putDbfRecord(char*, point, text, values), which writes dbfRecordLength(text) bytes. The comments state those byte counts, because the caller now carries that contract. appendDbfRecords stays declared for now, since other callers probably still use it. The header stays an appending function because it is built once, at finish.

The shapefile records move to putShapefileRecords in the same way. The set writer's buffers gain an extend() that returns a pointer to newly reserved bytes. In the implementation, the field formatter writes digits in from the right, and every byte of the record must get a value, including blanks and asterisks for values that don't fit, because the reserved space is not pre-filled. A test should compare the new output byte for byte with the append version, covering negatives that round to zero, values that overflow their width, ties, and non-finite values.